When autosave is on and the session ends (a logout, say) while a game-over dialog is showing, the unfinished game can be lost or restored wrongly. If a game ends while the player is only looking at the high-score list, the game is thrown away even though its score never went into the hall of fame. If the game ends because of a switch to or from beginner mode, the new mode is stored and the halls of fame swap. The next start must bring back such a game in the mode it was played in.

Today autosave_game decides that a game is finished when engine_->game_ending() is true and the high-score dialog is visible. The assumption is that this list only shows during a game's end once the score has gone in. That is wrong when the player opened the high scores from the menu and the game ended behind them, because its last ball was still travelling. The shutdown then saves an empty game and a score that never entered is lost. I want a real fact instead of visibility: a member score_entered_ set by a callback that enter_hall_of_fame runs right after hall.insert, and cleared once it returns. This means game_ending() has no further use and can go. I pass the callback as a defaulted std::function so other callers stay as they are.

toggle_beginner_mode has a second problem. It writes the regular_mode flag before end_game, so a logout at that game-over dialog stores the new mode while the kept game belongs to the old one. It also calls game_mode_changed even though the game never really ended in its hall of fame. I move the flag write and game_mode_changed after end_game and return early when ended_ is set. engine_->regular_mode is still flipped in memory, but only the stored flag counts at the next start. The end_game comment must change too: the next start brings the game back rather than ending it again.

I need two tests. The first opens Highs, calls end_game from within it, then closes the window at the game-over dialog, and expects the saved score 500. The second triggers beginner_mode1, closes at the game-over dialog, and checks that the stored mode is still 1 and the score is 500. It then restarts past the notice and expects regular mode with 500 restored.